With RTS set to "autenticação", the virtual printer drops its serial ready line as soon as an authentication command starts, while its text is still being sent. The host is then held off from sending that very text, so the authentication never completes. Ready should go off only once the authentication's text has been received in full, and stay off until it has printed.

Right now runAuthentication increments authenticationsWaiting_ at the start of the authentication, right after printPending. In "autenticação" mode, ready() reports not-ready while that counter is nonzero. A host that respects CTS stops sending, but the authentication's text has not arrived yet. endAuthentication, which queues the line, is never reached, and the counter never falls. It is a deadlock caused by counting too early.

The fix is to move the increment into endAuthentication, next to queueLine, with a comment saying it counts from the end on purpose. I'll update the header comment on ready() so it says "from the end of an authentication's text", and on authenticationsWaiting_ so it says "received whole". I still need to check that the decrement on printing pairs correctly with the new place. I also need to check the case where authDevice_ is empty: runAuthentication returns early there, so nothing should be counted. A test should feed an authentication byte by byte in this RTS mode and assert that ready() stays true until the text ends, then false until the line prints.